The line record of commands knows which unit is selected for its own bookkeeping. It does not keep the selection text in force, and it does not track which units have started a motion whose end the line has not yet seen. Code that wants to stop every axis that may still be moving therefore has nothing to ask. Other windows select units directly on the port, and the transport's own idea of the active unit can be wrong.

I want the record to expose the current selection and the units whose axes may still be moving, whoever started them. This lets a stop-all or an owed-stop offer reach the right units and restore the right selection afterwards.

Today StartedCommands::wrote finds the last DC2 in the written bytes and takes two characters after it as the unit. It bails out if that slice is short or contains a frame opener. answered keeps the echoes of commands the unit answered ">" to. Neither keeps the full selection text (for example "00-AA"). Neither remembers a motion across later exchanges, so once a ">" scrolls out of the kept echoes, nobody knows that axis is still running.

I'll record the selection as everything after the last DC2. If that text contains '[' or '(', a frame cut it short, and I clear the selection rather than keep a fragment. I note it in wrote once the DC2 is found, before the early return on the unit's slice, so that a selection too short to name a unit is still recorded. For motion, answered first checks, on every complete reply while a selection is known, the status and the echo. A Started reply that begins with a full-length echo moves that selection to the end of an ordered list, paired with the echo. A Done or Refused reply clears the entry when it carries the stored echo's final answer, whether it was read as the poll's reply or some other exchange's. It also clears the entry when the command itself was a Stop the unit took with Done. I keep an ordered pair list rather than a hash so that unitsInMotion reports oldest first.

Edge cases: a stop answered by another unit must not clear the first. The key is the selection in force, so a "[1BR!]" under "02" leaves "01" listed. A Refused stop does not count as stopped here. Only a Done stop or the matching final echo ends the motion. A bare "[0po!]" must not clear anything, because it does not start with the stored echo.

The header needs selection(), unitsInMotion() and the two members, plus QPair and QStringList includes. The owed-stop code can then read the selection from this record and stop all listed units. The test should pin down these cases: the list stays empty until ">", the poll's "!" clears it, the selection after a raw DC2 write is reported, another unit's stop leaves the list intact, and the same unit's stop clears it.